When a script contains an unknown command, or a command with the wrong number of arguments, the error message repeats the command word exactly as it appears in the script. If that word holds control bytes or escape sequences, printing the error sends them straight to the user's terminal, and a very long word swamps the message. Error messages should show the command word in a readable, bounded form.

In parseScript, both the unknown-command error and the wrong-argument-count error paste tokens[0].text straight into the error string between quotes. Whatever bytes the tokenizer accepted end up in that string unchanged: ESC, other control characters, bytes above 0x7F, or a word of any length. Whoever prints the error then writes those bytes to the terminal. I'd rather clean up the word at the point where the message is built than leave it to every caller to filter the whole error, because the surrounding text ("line N: ...") is ours and only the quoted word comes from the script.

I'll add a small helper in the anonymous namespace. It copies bytes from 0x20 up to but not including 0x7F unchanged. Every other byte becomes \xHH with uppercase hex. It stops after 40 bytes and adds "..." only when the word is longer than that. The cap counts input bytes, not output characters, so an escaped word can still expand up to four times, which is fine. The helper takes a string_view so it works on the token text without copying. Both error sites call it. Tests should pin down that a word with an ESC byte shows as \x1B, that a byte like 0xFF stays unsigned and gives \xFF, that a word of exactly 40 bytes gets no ellipsis while one of 41 does, and that plain ASCII names still show unchanged.